Several long calls in the welcome view run well past the line length that the rest of the code keeps to. These are the two makeText calls that carry the long Chinese explanation and notch-hint strings. The surrounding helper panel code has the same problem. These lines should be rewrapped to match the project's formatting style so the code reads consistently and formatting checks stay clean, with no change in behaviour.

In WelcomeView's constructor, two stack->addWidget(makeText(...)) calls pass very long string literals. One holds the explanation of where the menu bar icon lives and the other holds the notch hint. Today each string sits inline after makeText( and the continuation arguments are aligned under the opening parenthesis. That puts those lines far over the column limit. The change is only about layout. The strings, fonts (TextStyle::Body and TextStyle::Footnote), Tone::Secondary and the object names "explanation" and "notchHint" all stay exactly as they are. The spacing calls stay as they are too.

I reflow the calls the way a formatter would. For the explanation, I break after addWidget( and put makeText on its own indented line. For the notch hint, I break right after makeText( so the literal gets its own line. The string literals can't be split without changing their content, and concatenating pieces would just hurt readability, so the literals stay whole and some lines stay over the limit. Other files, such as the helper panel, get the same kind of rewrap, so I keep the style consistent rather than hand-tuning each site. No test changes are needed. Any existing check that finds widgets by object name should still pass, since nothing observable changes.